Running the translate CLI's redirect command with --skip on a display such as disp0077.ibw, which sits in no folder and is not in the redirect list, fails with exit code 1. The skip decision should be recorded and the command should succeed, so that such displays can still be marked as skipped.

Today, redirect on a display that no folder contains and the redirect list does not name treats it as a failed lookup. The test pins this down by expecting code 1 for disp0077.ibw with --skip. Nearby it expects code 1 with "Error in locating the redirect entry." for a missing entry, and code 2 for a --to target without dashes. Probably the entry lookup runs before the skip branch, so a display with no entry cannot get a decision. I want the lookup to create an entry for the display when none exists, instead of failing.

The other assertions should keep their current meaning, so I will only flip the disp0077 expectation to code 0. I will add a comment saying that an unlisted, folderless display still gets its decision. The sample set probably grows along with this: the sample test now expects 15 displays, and disp0006 has a button to the missing disp0042. I still need to check whether the entry is keyed in lower case, as the test name says.